Stale temporary files left beside a project are not cleaned up when the project's file name contains characters such as brackets, asterisks or question marks. Those leftovers pile up next to the project. Cleanup should find this file's own old temporaries whatever characters the name holds, and still leave every other hidden file in the folder alone.

Today `RemoveStaleTemporaries` asks `QDir::entryList` for names matching a glob built as "." + targetName + ".*". The target name goes into that pattern unescaped, so any glob metacharacters in it act as wildcards. A name like "plan [v2]" becomes a character class and no longer matches its own temporaries, so they are never removed. An asterisk or question mark widens the match instead. `IsTemporaryName` probably rejects most of those wrong matches, but the missed temporaries stay missed. Escaping the name for Qt's wildcard syntax is fiddly and easy to get wrong. I would rather iterate the folder with `QDirIterator` without a name filter and compare names literally: first check that the name starts with "." + targetName + ".", then call `IsTemporaryName`.

I also include `QDir::System` in the listing. The existing `lstat` check with `S_ISREG` stays the one place that decides what counts as a removable regular file. The file's path comes from the iterator rather than from `dir.filePath`. Walking every entry costs a little more in a crowded folder, but this runs rarely.

A test should save a project whose name contains brackets and an asterisk, with a stale temporary beside it, and check that the temporary is removed. It should also check that the temporary of a different file with a similar-looking name survives.